Background tool runs started through BackgroundPoller never appear in a case's transcript, although other tool runs do. A failing case that used one therefore gives no account of it. Every background run should be listed in the transcript, the same as any other run: when it is collected, with its exit, and when it is released while still running, with a note that the case let it go.

BackgroundPoller now holds only the child. Collecting drains its two streams and waits. Dropping it closes the pipes and leaves the child running. Neither path reports anything to the transcript. The fix is to give the poller a RunRecord built before child_, since the child is started with its help, plus a start time and an "unrecorded" flag. A private record() adds the run to the transcript exactly once. Collecting calls it with the exit status. The destructor calls it for a run never collected, noting that the case let it go while it was still running. I can't rely on the implicit move, because a moved-from poller must not record a second time, so I write a noexcept move constructor that clears the source's flag. Copy and move-assignment stay deleted. record() has to be noexcept because the destructor calls it. Callers that return pollers by value probably still compile, but that needs a look.

The test runs one collected poller, a fake that exits with 3, and one released "hold" poller inside a TranscriptScope. It then writes "go" so the held child finishes. The rendered text should show "(2 runs)", each entry numbered and marked "(background)" with its command line, "stdin: inherited" with "exit code 3 after" for the first, and the let-go note for the second.